The command-line option checks in panelhost accept values that cause trouble later, or that make no sense. A rate like 2.7 is quietly cut down to 2. A rate of 5000 is taken as given, though a timer cannot run that fast. A huge close-after time is accepted too. Empty folder or file names get through, and a --modules folder that does not exist is only found out later. Bad values should be rejected up front, with a message that names the option and states the allowed range. This matters so users see the mistake right away.

Today the option helpers in this header offer only two checks. `positive_number` takes any number above zero. `positive_whole_number` takes any whole number from 1 up. The window command reads --rate through `positive_number` and then casts the result to int, so fractions are cut off without a word and there is no upper bound. --close-after likewise has no ceiling. The --modules, --status and --frames options are stored as plain strings, so an empty name or a missing folder only fails later, far from the option that caused it. Error texts also build their quotes by hand with `\"`, which is inconsistent with any shared quoting.

I will replace `positive_number` with `number_in_range(option, text, least, most)`. Its message states the bounds, formatted with `%.10g` through snprintf, which keeps values such as 0.01 and 2000000 readable. I am not using std::to_string here because it would print trailing zeros. Next to it I will add `whole_number_in_range` for integer options, so --rate gets a true whole-number check with a cap at the fastest timer rate, and no cast is needed. Two name checks come next. `non_empty` rejects an empty name. `existing_folder` builds on it, confirms the folder with `is_folder`, and returns `full_path`, so a later change of working folder cannot move what a relative --modules path means. I am checking at parse time on purpose. Checking at use would repeat the logic in each command and report the error without naming the option.

Edge cases matter here. The range check is written as `!(v >= least && v <= most)` so that a NaN from `read_number` fails the test. Both ends are inclusive. The existing-folder message quotes the text as the user typed it, not the full path. Every message should go through `quoted` from message_text.h, including the unknown-option message and `positive_whole_number`.

Callers in the run and window commands must switch from `positive_number`. Their help texts should state the new limits. Tests should pin down several behaviours: --rate 0, 101 and 2.5 are rejected and 1 and 100 are accepted; --close-after 0.01 and 2000000 are accepted and values outside that range are rejected, with messages naming the range; an empty --status is rejected; and --modules with a missing folder gives the "there is no folder" message.